The shell library still pulls its JSON value type from the core's base headers. That ties it to the rest of the application and keeps it from building or being tested on its own. The shell should name its own JSON type at its boundary. Objects must keep their keys in the order they were written, as page replies do today.

Today the command header includes the core's json header. It builds its result type and the arguments of a command on `json::Valor`, and everything that talks to the shell (`emitir`, the facility table in the scripts, the test helper `js`) spells that name. I give the shell its own alias, placed in the command header. I point it straight at `nlohmann::ordered_json` rather than plain `nlohmann::json`. The plain type sorts object keys, so an echoed argument object or a reply built in the dispatcher would come back to the page reordered. I think the core's type probably already rests on the ordered variant, but that still needs a check, so the switch should not change behaviour.

Every user of `json::Valor` in the shell and its tests has to move to the new name. The test setup that reaches into the desktop's manifest and the core's json should use the shell's own pieces instead. I also note in the dispatcher's comment that the arguments arrive already parsed. Tests should pin down that an echoed object keeps its key order. They should also check that a dispatcher can inspect the parsed arguments, for instance by counting them.